The per-register rendering block recomputes, inside the sample loop, values that are constant across a stretch. These are the range of partial counts over the register's lanes and the grain morph blend tables. This wastes time in a hot loop. They should be worked out once when the block starts for a stretch, with identical audio output.

In the constructor I call startRotations() and then loop over copyRegisters loading copy indices. Nothing there gathers the voices' partialCount for the lanes this register covers, and the blend tables for s.grainMorph[0] and [1] are not prepared either. I believe those per-stretch constants are derived during rendering, though I still need to check where the current code computes them. Per the stretch's own comments, the voices' partial counts hold for the stretch and grain blends change only where a grain ends. So I can hoist them into members: fewestPartials and mostPartials, plus grainA and grainB from morphBlendLanes(voiceFloat(...)).

The defaults need care. fewestPartials starts at 10 and mostPartials at 2, so the min/max loop over lanes (base + lane) widens from those bounds. If the loop covers no lanes, fewestPartials stays above mostPartials. I clamp fewestPartials to at most mostPartials so the range stays ordered. The render code then has to read these members instead of recomputing them. A test should confirm that output matches the old results across mixed partial counts and a grain boundary.